On a skewed wall abutment, the side view stretches every length along the bridge axis by 1 / sin(skew). That applies to the foundation block's layers and to the front wall's foot. The drawing then no longer matches the lengths the calculation and the book print for the same block and wall. The side view should be seen along the front wall, with each layer and the wall's thickness drawn exactly as long as given at every skew, so that drawings, checks and book agree.

Today the side-view test computes a stretch of 1 / sin(skew) and expects two things from it. Each drawn layer should be kScale times that stretch times (back − front) of the layer's irregular extent. The distance from the front wall's front face to the magenta line of its rear face should be kScale times the stretch times c.thickness. That mirrors the drawing code's old layout, where the wall abutment's drawings laid the walls out along the skew. SkewFactors gave 1 / sin(skew) and a lean, and a length along the bridge was drawn 1 / sin(skew) a metre in the side view. So a 60° skew inflates every along-the-bridge length, and the book's printed lengths no longer match the drawing.

The drawing layout is being rewritten to take lengths as the calculation, its checks and its book take them, and the side view is now seen along the front wall. The expectations therefore simply drop the stretch. Layer widths become kScale times (back − front), and the foot becomes kScale times c.thickness. I drop the stretch entirely rather than keep it at 1 for square cases. The same test sweeps skews, and at 90° the stretch was already 1, so the new expectation covers that case unchanged.

Other tests make the same assumption and need the same correction. The abutment drawing test builds its foundation length from k = 1 / sin(skew) and should use the plain extent or m_dSize[2]. A new test should pin down that the block and wall match the book's printed lengths and dimensions at 90, 60 and 30 degrees. The foundation tests should also check that each layer's extent, with the lean undone, is where its plan draws it.